Folder placeholders such as %thisdir% in descriptor text have to be expanded no matter how their letters are cased. Inserted values must never be read again as placeholders. A command template like a viewer line with "%1" needs only its first "%1" filled in. Today the shared text utilities offer no reliable way to do either, so expansion code would have to hand-roll it.

The text helpers so far cover parsing, trimming, lowering and adding a trailing backslash. There is no replacement routine. The install object now builds a placeholder table and expands descriptor sections, so it needs one. A naive loop that searches the output again after each insertion would loop forever, or double-expand, when the value contains the name itself, as in "%a%" replaced by "%a%%a%". So I lowercase both the text and the name with LowerAscii, which matches A to Z only. I search the lowered copy, but copy the original slices and the value into a fresh result, always moving on past the match. Because LowerAscii changes only A to Z, offsets in the lowered copy line up with the original. An empty name returns the text unchanged, which avoids an endless loop.

For command templates I want exact case and only the first hit. An empty pattern or a miss gives back the input. Tests should cover mixed case, no rescanning, removing a match entirely, no match, the empty name, and that a second "%1" stays in place.